The main window's file list and the new-archive window's file list are set up by two copies of the same code: the model, the icon cell delegate, the column sizing and the row height. Only the date and kind column widths differ between them. Keeping both in step is error-prone. The two tables should share one setup, and each window should state only its own date and kind widths.

Right now both AppDelegate::loadMainWindow and the voNewArchive constructor build a voFileTableModel with the localize callback and set it on tvFileList. Each installs a voIconCellDelegate on the icon column and makes that column fixed at 30. The name column stretches, the size column is 90, last-section stretching is off, and the row height is the font height plus 8. The only differences are the date width (150 in the main window, 130 in the dialog) and the kind width (170 against 150). Any later tweak to the shared look has to be made twice, and the copies can quietly drift apart.

I'll give voFileTableModel a static helper that creates the model with the table as parent, sets it on the table, applies the shared delegate and header setup, and returns the model. It takes the date and kind widths as arguments. The model is the natural home because the code keys everything off its column constants. A free function or a QTableView subclass would mean another file, or changing the widgets the UI loader creates. The QHeaderView and voIconCellDelegate includes move into the model's source, and the header needs QTableView. After that, both callers drop those includes and keep only their extras: drop handling in the dialog, and voTableKeys in the main window. A test should check that each table ends up with the same model, delegate, fixed icon column and per-window date and kind widths as before.